The SHA-1 and SHA-256 digest OIDs and the RSA signature OIDs are written out separately in several places. These include the time-stamp code, the signer-info generator, the OCSP request, the signature validator and tests. Each place has its own copy. A typo or drift in any one copy would go unnoticed. The goal is one shared definition of these algorithm OIDs that every consumer uses.

In this file, tsp::kOidSha256 is a file-level string, and CTimeStampRequest uses it to build the message imprint's algorithm identifier. The same SHA-256 value also exists as CSignerInfoGenerator::kOidSha256, next to kOidSha1 and the two withRsa OIDs. COCSPRequest hard-codes the SHA-1 literal. The validator keeps its own kOidSha1. Callers that only need a digest OID end up depending on the signer generator or on TimeStamp just to get a string. I'm moving these into a small header under an algoid namespace. That's better than making CSignerInfoGenerator the owner, because the OIDs are algorithm facts and not part of the signer-info logic.

Here I drop tsp::kOidSha256, include the new header, and use algoid::kSha256. Every reference to the old names has to move too: the TSA client's tokenMatchesRequest, the validator's imprint check, the XAdES and signature generators, and the tests. Any remaining user would fail to compile, so the build catches the ones I miss. The encoded bytes must not change. The TSA test should keep asserting that the token's hash algorithm equals the SHA-256 OID, now compared against algoid::kSha256.